The hwroute daemon's management socket defaults to a path in /tmp. Any local user can create that name before the daemon does. The only way to let anyone besides the daemon's own user use the socket is to pick a looser file mode for everyone. If the management or notification socket cannot be opened, the daemon keeps running with no worker and programs nothing. It also listens to route notifications from user processes, not only from the kernel.

Wanted:
- The default path moves under /run/hwroute.
- `--nm-group GROUP` grants access to one group.
- `--accept-injected` lets tests and the lab still inject notifications.
- A failed start-up exits with status 1.

Today `main` parses the options and the eight decimal arguments, reports empty pools, and calls `hwRouteInit`, ignoring what it returns. It then sleeps forever. When a socket step fails, the process therefore stays up and looks healthy while nothing runs. The usage text also still advertises /tmp/hwrouteNm.socket as the default. The fix in main is to check the return value and exit with 1. The comment says the failed step has already written its one line, and the header now promises that `hwRouteNmSockOpen` writes a line naming the path and reason. So main itself prints nothing more. I also correct the usage line to the /run/hwroute default from the header.

For group access I add `--nm-group`. The value is tried first as a decimal number via `strtoul`, because a purely numeric argument is most likely meant as a gid. Only if that fails is it looked up with `getgrnam`. I accept the number only below 0xFFFFFFFF, so the all-ones value, which chown treats as "leave unchanged", cannot be passed. An unknown name goes to `usageError`. The result lands in `hwRouteNmGroup`, which defaults to -1. The management side then chowns the directory and socket to that group.

A group is useless with the default 0600 mode, so when a group is given I switch the mode to 0660. I do this after all options are parsed, not inside `applyOption`. That way the order of `--nm-group` and `--nm-socket-mode` does not matter, and an explicit mode always wins, which is what the `modeGiven` flag tracks. A user who asks for a group and also 0600 gets 0600. I respect that rather than second-guess it.

`--accept-injected` is a plain flag, so it goes into `applyFlag` ahead of `--sync-at-start`. It sets `hwNotifyAcceptInjected`, which `hwRtnotifyFromKernel` consults. Without it, datagrams from a nonzero sender port are dropped and counted. Tests that feed netlink messages from a user process will need this flag now. Those test scripts probably need a look.

There is a subtler start-up issue. If the daemon is launched with descriptor 0, 1 or 2 closed, the first socket it opens can get descriptor 0. Elsewhere 0 means "not open": `hwRtnotifyInit` tests `notifySock != 0`, and the comment says the main loop would never watch such a socket. I could switch every sentinel to -1, but 0 is used as "unset" widely across the global state, and that change would be large and easy to get partly wrong. Instead, first thing in `main`, before `setvbuf` touches stdout, I probe each of 0 to 2 with `fcntl(F_GETFD)`. Any that fails with EBADF gets opened on /dev/null. `open` returns the lowest free descriptor, and I walk upward, so the result must equal the descriptor being filled. If it does not, or /dev/null cannot be opened, I report and exit 1. A gap pattern such as 0 and 2 closed with 1 open still works, because each gap is filled in turn.

Tests should check several things:
- A numeric and a named `--nm-group` both resolve, and a bogus name fails with exit 2.
- With a group and no mode, the socket ends up 0660, and an explicit mode overrides that regardless of option order.
- Starting with stdin closed still yields a watched management socket.
- A pre-existing regular file at the socket path makes the daemon exit 1 with one stderr line.
- Injected notifications are dropped by default and walked with `--accept-injected`.